`dustwick-cli remove` can move the wrong things when it is given a path.

- A folder such as `~/Documents`, `~/Notes.APP` or `~/Tern.app.d` that holds an Info.plist with an application's identifier is treated as that application, so its leftovers go while nothing that is really an application does.
- A TARGET or an `--except`/`--only` PATH written through a symlink and `..` has to mean the item the system reaches. It must never mean the folder that holds the link.
- An Apple application whose identifier is exactly `com.apple` must be refused, and files of other `com.apple.*` identifiers must stay.

Every refusal must happen before anything moves.

The existing remove tests refuse an Apple application named by its path, and they only try `com.apple.Almanac`. The refusal check probably matches Apple identifiers by a `com.apple.` prefix. If so, a bundle whose identifier is exactly `com.apple` slips past. Its leftovers would then be matched against that identifier, and a file keyed `com.apple.helper` would count as this application's. I want the Apple test to loop over both `com.apple.Almanac` and `com.apple`, with a `com.apple.helper.plist` preference present. It should check, with `--yes` and `--dry-run` alike, that the command exits 2, prints nothing on stdout and prints "Apple applications cannot be removed.". It should also check that the bundle, the cache and the helper plist all survive.

The second gap is what counts as an application. A path TARGET seems to be accepted whenever there is an Info.plist inside. `~/Documents`, `~/Notes.APP` (wrong case) and `~/Tern.app.d` can all carry Tern's identifier. I want an application to be only a real `.app`. For such paths the command should give the same message as an unknown target: "'<path>' is neither the bundle identifier of a listed application nor an application bundle". The refusal also has to happen before anything moves, so Tern's leftovers stay and the planted Info.plist is still there afterward. The flow-level refusal gains reasons for this, for a linked bundle and for a protected folder, and it now needs the locations to decide them. Its other callers will need a look once its signature takes locations.

The harder part is how paths are resolved. If `~/Work/link/..` is collapsed as text, it becomes `~/Work`, the folder holding the link, and everything in it such as `notes.txt` is at risk. The system climbs `..` from where the link leads: the link points at `Quill.app/Contents`, so `..` is `Quill.app`. I resolve the TARGET once and scan and move that same resolved item. I do not re-derive the path later, because a second resolution could disagree with the first. The test should check several things:
- the JSON `app.path` is the real bundle path;
- `moved` is exactly the bundle and its preferences plist;
- the trash holds `Quill.app` and `com.example.quill.plist`;
- `notes.txt` remains;
- the link is still a link.

`--except` and `--only` need the same rule. Take a link `Caches/shortcut` that points at `Application Support/Tern`, with the command run from `~/Library`. Then `Caches/shortcut/../Tern` names `Application Support/Tern`, not `Caches/Tern`. The expected moves are therefore the bundle, the preferences, the caches and the agent, with Application Support kept. The run gets `workingFolder` set to `~/Library` so the relative PATH is exercised too. The shortcut must remain a symlink, since only the items it leads to are judged.

There are edge cases where textual trimming would hide a failure. A `..` after a path that does not exist, or after a regular file, cannot be climbed and must be refused, not dropped from the text. The trash command follows the same rule with its own error text. The scan command treats `.` and `..` as paths rather than identifiers, even when some listed application has that literal identifier. A bundle that is itself a link is refused before its leftovers go, because otherwise the leftovers would leave while the application stayed.

I keep the checks that nothing moves. `expectMoved({})` closes each refusal test, and every check but the one on stderr carries the folder or identifier being tried, so a loop failure shows which case broke.